Property construction in the document-info class, the document class and the library settings looks up data types by passing string names such as "Url", "KString", "DateTime", "Compound", "object" and "Bool" to the registry at runtime. A misspelled or wrongly cased name compiles fine and only fails when the property is built, and every call pays for a name lookup. I want these built-in property types named in a form the compiler checks, so that typos are caught at build time and the property code says exactly which standard type it means.

Today every place that builds a class property goes through DataTypeRegistry::FindByName with a literal string. FbxDocumentInfo::BuildClassProperties does this for the compound containers "Original" and "LastSaved" and for SceneThumbnail with "object". It also passes names like "Url" and "KString" into MakeTextProperty, and passes "DateTime" into MakeDateTimeChild. FbxDocument does the same for SourceObject and ActiveAnimStackName. The library's MakeSetting helper takes a typeName for its "Bool" and "KString" settings. The casing is already uneven: "object" is lowercase while the others are capitalized. That is the kind of detail a string key hides until runtime. If FindByName misses, the caller probably gets back an empty or invalid type and creates a broken property without any complaint.

None of these callers needs a dynamic name. The types are fixed, standard ones. So I will switch them to StandardDataType enumerators and resolve them with DataTypeOf. I could have kept the string API and added named string constants. That would still rely on a runtime lookup and still let any char pointer through. An enum makes the set of allowed values part of the signature, so a wrong name becomes a compile error. FindByName stays available for real name-driven lookups, such as file readers.

The helper signatures change with the callers. MakeTextProperty takes a StandardDataType instead of a const char* typeName. MakeDateTimeChild is only ever called with "DateTime", so it loses the type parameter and hardcodes StandardDataType::DateTime. That removes a way to pass a mismatched type together with a DateTimeValue. The header only needs a forward declaration, enum class StandardDataType : int32_t. That means the underlying type has to match the real definition exactly, or the code will not compile, so I need to check that declaration. In the library file, MakeSetting changes the same way, and its four call sites (two in InitProperties, one each in SetSystemLibrary and SetLocalizationPrefix) pass Bool and KString enumerators. I should also search the project for any other FindByName calls with literal standard names and decide whether they belong in this sweep.

Behavior has to stay identical. That depends on DataTypeOf(X) returning the same DataTypeRef that FindByName returned for the old string, including the lowercase "object" mapping to StandardDataType::Object. I need to confirm that mapping rather than assume it. Everything else stays as it is: the firstInstance/existed checks, the extra flags such as PropertyFlags::NotWritten on DocumentEmbeddedUrl, and the kZeroDateTime defaults. There is also a timing question. If DataTypeOf depends on the registry being initialized, it needs the same ordering guarantees that FindByName had when BuildClassProperties runs.

A test should build a fresh FbxDocumentInfo and check each property's data type. DocumentUrl, SrcDocumentUrl and DocumentEmbeddedUrl should be Url. The Original and LastSaved children should be KString, and their DateTime_GMT should be DateTime. Original and LastSaved should be Compound, and SceneThumbnail should be Object. The test should also check that DocumentEmbeddedUrl still carries NotWritten. It should cover both the first-instance path and the path where the property already existed. For FbxDocument, SourceObject and ActiveAnimStackName should keep their Object and KString types. For the library, InitProperties should create a Bool system-library flag set to false and an empty KString localization prefix. SetSystemLibrary and SetLocalizationPrefix should recreate those settings with the same types when they are missing.

Comparing these type identities against what the string lookup used to produce is the key check. It proves the enum mapping matches the old names one for one.